The factory presets in the render tool vary a lot in perceived loudness, and today there is no way to see by how much. The only option is rendering each preset by hand and metering it somewhere else. I want the command-line renderer to report, in one run, the integrated loudness (BS.1770) of every factory preset. Each preset should be measured on the louder of the demo phrase and a held chord. The report should be machine-readable and show each preset's distance from the library's median, so outliers are easy to find and level-match. The option users type is `--loudness-report`.

The command-line `run` path has two modes right now. It can print the factory presets and exit (`--list-presets`), or it can go on to load a score and render, including rendering all presets to files. Neither mode says anything about relative loudness. `summaryLine` does print peak and RMS dBFS for a render, but RMS of one arbitrary render does not reflect perceived loudness, and it is not compared across the library. To level-match presets I need the integrated loudness of every preset under the same stimulus, plus a reference point to compare against.

I will add a mode that behaves like `--list-presets`. It gets a flag in `Options` (`loudnessReport`), an argument case in `parseArguments`, a usage line, and an early return in `run` before any score is loaded, because the report does not need a MIDI file. The measurement itself belongs in a separate Loudness unit that exposes `measurePresetLoudness(index)`, returning demo and chord LUFS and the louder of the two. The demo phrase alone can underrate pad-like presets, and a held chord alone can underrate plucks, so taking the louder value makes each preset's reading fair to how it is meant to be played. I could reuse `renderAllPresets` and meter its WAVs afterwards, but that writes files and depends on the user's score. A fixed internal stimulus keeps the numbers comparable from run to run.

Output is CSV with columns index, name, demo_lufs, chord_lufs, lufs and lu_from_median, followed by a trailing median row, all on `out`. Names go through `csvField` so commas in preset names stay intact. I compare against the median rather than the mean so that a few extreme presets do not shift the reference. For an even count, the median is the average of the two middle values after sorting a copy of the louder values. Progress goes to `err` using the same carriage-return and clear-line style as elsewhere, and only when `err` is a terminal and `--no-progress` was not given. The line is cleared once the loop finishes.

Edge cases: a Ctrl-C sets `cancelRequested`, and the loop checks it before every preset. If fewer presets got measured than exist, I print "cancelled" and return 1 instead of computing a median over a partial library. The report assumes at least one factory preset exists; with none, the median indexing would be invalid, which is probably never the case, but it is worth keeping in mind. The median row keeps the same number of columns as the data rows.

Tests should check that `--loudness-report` parses and exits 0 without a MIDI file, that the header and one row per preset come out with the median row last, that each lufs value equals the maximum of its demo and chord values, that lu_from_median equals lufs minus the median, and that the median is computed correctly for both odd and even preset counts.